Right now, every player in the settings window is steered by a person, and there is no way to let the computer play one side. I want each player's menu to have an item where I can pick the computer's strength (easy, medium or hard). Picking the strength that is already chosen should hand the player back to a person. While the computer plays, the name field should show the computer's name, and the person's own name should come back afterwards. The choice should also be kept in zarkul.ini between runs.

Today the main window keeps only what a person sets for each player: the name in meno1 or meno2, the three weapon lists, the skills frame and the image and sound collections. Those values go into PlayerSettings and are written to zarkul.ini. There is nowhere to record that the computer steers a side. The strength type and its number conversions already exist in the AI rules, so the window only has to hold one Strength per player and show it. I add computer_ with two entries, both starting as person, and a computer() accessor. It folds any non-zero index onto player 1, matching the player == 0 ? a : b pattern used elsewhere.

The tricky part is the name field. While the computer steers a player, the field shows the strength's name, for example "Počítač (Ťažký)". That name must never be saved as the person's name. So I keep personName_ for each player, and currentSettings writes that saved name back when the computer steers. setComputer is the single place that updates the menu check marks and the name field. pocitacClick handles the toggle: choosing the current strength again means going back to a person. I build the submenus through a small computerMenu helper inside the existing buildMenus, and still write each strength action by hand for both menus.

Loading needs care about order. applyPlayerControls resets the player to a person first, then sets the stored name, then applies the stored strength, so the strength's name appears on top of the real one. The fallback path in loadSettingsFile also resets both players to person. Tests should check three things. Saving and reading "pocitac" should round-trip. Toggling the same strength twice should give back the original name. currentSettings should never save the computer's name in place of the person's.